Station labels on the plan coordinate output need to stay correct when the alignment starts at a fractional metre value. That covers the case where the metre part within a kilometre is under one metre, such as a quarter metre past a kilometre. Surveyors read these labels directly, so "0+.25", "1+.25" and "1+20.5" must come out exactly in that form and not be mangled or shifted.

RunCoordinates already labels stations as kilometre, a plus sign, then the rounded metre remainder. The existing test covers remainders like "2+20.2" and "2+29.95", but every case there has at least a whole metre past the kilometre. Nothing yet covers an alignment whose first record carries a fractional Meter, or a remainder below one metre. I suspect the formatting step, probably, either drops or pads the leading digit differently there, or fails to carry the starting offset through to the interval and end lines. I need to check the remainder formatting and confirm that the first record's Meter is added to every station before it is split into kilometre and metres.

For the test I extend the same case rather than adding a new one. I build a straight alignment from XyRecord(0, 0) with Meter set to 0.25 to XyRecord(1020.25, 0), and run it with a 1000 interval. I assert exactly three lines. I assert the start label "0+.25", the 1000 m interval label "1+.25", and the end label "1+20.5", which shows the offset also reaches the final station. I pick 0.25 because it is exact in a float, so rounding noise cannot hide the formatting behaviour.